When a bracketed list runs as its own context, each of its lines is searched again for line feeds and comment marks, although it already comes from one line that was cut at both. A list nested N levels deep is then searched N times. Deeply nested lists should run without this repeated scanning.

Right now ReadLine looks for the next '\n' from cursor_ and then cuts the line at the first '\''. It does this for every context, including the contexts of lists that a running line starts. Such a list lies inside the starter's current line, and that line has already been cut at its feed and its comment mark. So the list can hold neither, and each nested level repeats work the outer level already did. Now that the normalizer handles any depth, this repeated scanning adds up.

The plan is to give the thread a oneLine_ flag. When it is set, ReadLine takes everything from the cursor to the end of the text as the line and skips the comment cut. The rest of the read stays as it is: the Runnable check, lineNumber_ and executedLines_. Interpreter::PushContext sets the flag only when the list's range falls inside the top thread's CurrentLine(). A list that comes from somewhere else keeps the full scan. I also need to reorder the includes. A test should check that a nested list with a quote inside a word still runs the same, and that a multi-line procedure body is still split per line.